When the core opens a profile editor, through creating a revolution or extrusion or through Edit Geometry, no window appears. Edit Geometry is also permanently disabled. Users need the extrusion and surface profile editors to show up whenever the core opens them, and to come forward when they switch to another group.

Today the Create panel's revolution and extrusion buttons run their core commands. The core session probably opens the matching profile editor state, but the main window never shows a window for it. Edit Geometry is disabled outright because those windows did not exist. The core's ProfileEditors already reports, for each of ext and surf, which group is being edited, with a negative value meaning closed. So the main window can follow that state from documentChanged instead of each button opening a window itself. This also covers every path into the core, not only the panel buttons. I keep one QPointer per editor plus the last group I showed. That lets me create a window when none exists, and raise and activate it only when it is new or the group has changed. I don't want to steal focus on every unrelated notification.

The edge cases follow from that. When the group goes negative I only record it, because the window closes itself. A window the user closed while the core still has a group gets recreated on the next notice, which seems acceptable. In the header I forward-declare ProfileEditorWindow and add the pointers and the last-shown ints, starting at -1. The Create panel needs to wire Edit Geometry to kEditGeometry and enable it from CommandEnabled. Tests should check three things. A window appears on create. Changing the group raises the existing window rather than making a second one. An unchanged group does not re-raise it.